Today the limits on what a peer's messages can make the runtime hold are kept per peer connection only. This covers connects under way and name look-ups. A peer that opens many connections from one machine multiplies its share, so a flood of names from one host can still take the connects and look-up room that other peers need. There is also no way to bound the system resolver's threads by who asked. The wanted outcome is that every such count also applies to the peer's host, meaning its remote address, with the broker's own requests kept apart.

Right now a flow is created knowing only its resume and end callbacks and its connection. The resolver's start function takes a name, an address out-parameter, a done callback and a ticket. Nothing tells the resolver who is asking. In the TCP module, an outgoing connect records its source as just the flow id of the peer connection, or 0 for the broker's own. Shares are bounded per connection, per host connected to and in total. This is why a peer that opens more connections gets more room. The flow id is the right key for a connection, because it is never reused as an address may be. But it carries nothing about the machine behind it.

I want a peer to be identified as a pair: its host, then its connection. I'll give the host its own small type, holding the peer's remote IPv4 address in network order, and a struct that pairs it with the flow id. Two values are reserved. Zero means the broker's own (PL_PEER_OWN). All ones means a peer whose address couldn't be read (PL_PEER_UNKNOWN). The TCP side reads the address with getpeername at accept. A non-IPv4 address, a failed call, or an address that collides with the "own" value all map to unknown. That way a remote peer can never pass as the broker. Unknown peers all share one host bucket, which is tighter but never looser than today.

The host belongs on the flow itself, set once at creation and never changed. That lets anyone ask for it from any thread without taking the pool lock, which matters because the resolver is called with locks held. A null flow maps to the broker's own. The resolver start function takes an asker pointer, where null means the broker. Its documentation must change: -1 now also means "the asker is past its share", and a pending request may later get done(-1) when another asker's request takes its room.

Every caller of the flow create function and of the resolve start function needs updating. The outgoing record's source becomes the pair, and eviction is chosen by host first, then by connection within that host. Tests should pin these points. Many connections from one address together cannot exceed the per-host bound. A flood from one host evicts that host's own oldest requests and never another host's. The broker's requests are bounded only in total. A peer whose address is unreadable is counted as unknown, not as the broker.